When saving a file fails, the message only says that the save failed, never why. The replace-file routines return null or 1 for many different reasons: a folder or device in the way, a loop of links, a path that is too long, a full disk, a failed rename, or a writer that rejects its record. The caller cannot tell these apart, and errno is often unset or overwritten during clean-up. Every failure of Begin_File_Replace, Commit_File_Replace and Replace_File should leave its real cause in errno, so the messages can give the reason with strerror.

Today these routines report failure only through their return value. Some paths fail on a system call that sets errno, such as stat, access, mkstemp, fchmod, fdopen, fflush, fsync, fclose or rename. Others fail on the code's own checks, and those set nothing. When the link chain in _Resolve_Target never settles, the empty path, the non-regular target and the name that does not fit in r->target or r->temp all return with whatever errno happened to hold. A message built with strerror then gives a stale or meaningless reason.

I will give each of the code's own checks a fitting value. A link loop sets ELOOP just before _Resolve_Target returns its empty string. A null or empty path sets ENOENT. A target that exists but is not a regular file sets EISDIR if it is a folder and EINVAL otherwise. An oversized name sets ENAMETOOLONG. The access check and mkstemp already leave their own errno, so they stay as they are. Replace_File with no writer sets EINVAL.

The second problem is clean-up. After fchmod or fdopen fails, close and unlink run, and either can overwrite the errno that explains the failure. Abort_File_Replace has the same issue: the writer has just failed for a reason, and fclose and unlink run after it. I could save and restore errno by hand at each site, but a small scope guard that records errno when it is created and restores it when it is destroyed is harder to get wrong and covers every exit from the block. I will use that in both places.

Commit_File_Replace currently combines everything into one bool, which loses track of which step failed. I will record the errno of the first failing step instead. fflush failing gives its errno. ferror without a flush failure means an earlier write failed and the stream only remembers the fact, so I use the errno left then, or EIO if it is zero. fsync and rename count only if nothing has failed yet. fclose always runs, but its errno is kept only when it is the first failure. unlink of the temp file and _Clear come afterwards, so errno must be set again at the very end. The return value stays 0 or 1, so no caller changes.

In Replace_File the writer is a callback that may fail without touching errno. I clear errno before calling it. If it returns non-zero and errno is still zero, I treat that as a refused record and set EINVAL. The abort guard then keeps that value through the clean-up. One weakness: errno can be left nonzero by a successful library call inside the writer. I accept that, since clearing errno first at least rules out values from before the call.

The header comment should list these causes: EISDIR, EINVAL for a device or a refused record, ELOOP, and otherwise the failing call's own value. The message code that uses strerror still needs checking so it reads errno before doing anything else. Tests should cover a folder target giving EISDIR, a device giving EINVAL, a looping link giving ELOOP, and a writer that fails silently giving EINVAL. They should also check that an aborted write still leaves no temp file behind, and that the failure messages contain the matching strerror text.